The sample generator can only draw normal 46-chromosome cells, male or female. I want it to also produce problems for abnormal karyotypes, where a cell has missing, extra or rearranged chromosomes. Today there is no way to render such cells for training material.

Today CellGenerator::generateCell takes a seed and a sex flag and walks a fixed bitmap order. For each chromosome it derives a per-chromosome SeededRandom, draws a variation, and computes the length from m_table.iscnLength. The private draw builds its layout from m_table.bands(chromosome). That ties every picture to the standard band table, so a deleted arm, a derivative or an extra copy can't be drawn. I'm adding an overload of generateCell that takes a list of CellChromosome (forward-declared here), each one holding a chromosome number and its own bands. The existing draw becomes a thin wrapper around a new draw that takes explicit bands. Cell conditions still come from derive(cellSeed, 0) and each item from derive(cellSeed, i+1), so results stay reproducible per position.

Length now comes from the last band's iscnEnd. An empty band list falls back to zero instead of indexing past the end. KaryogramComposer can no longer assume 46 fixed slots, so it groups pictures by chromosome number. A test should check that a normal band list gives the same pictures as the old path.